The ledger pass builds its one grouped SQL statement inline in its constructor, so nothing else can get at that exact text. A test or measuring tool that wants to inspect or run the same query has to copy the string, and copies drift. The text should be obtainable for a given chart and sub-account choice, with its parameters documented. Separately, filling a balance table manually unlocks the data set, disables controls and restores both by hand at the end, so the grid could be left unlocked or frozen if filling stops partway. Both should be tidied without changing results.

Today the TLedgerPass constructor formats a single statement in place. It selects the account code, optionally COALESCE(pi.foreignid, 0) when sub-accounts are wanted, a flag for whether the voucher type number equals the opening type, and the debit and credit sums. It joins preceptitem, precept and precepttype, then either accountnew or account depending on the chart. It keeps only posted vouchers (status 'p') in the date range and groups by code, the optional sub-account and the opening flag. The text is then passed straight to c.Select with kOpeningTypeNumber, from and to. Because the string exists only as a local, anything else that wants the same query has to rebuild it.

I plan to move the formatting into a static Statement(chart, withSubaccounts) on TLedgerPass, declared in the header with a comment naming the three parameters in order: the opening type number, then the first and last day of the period. The constructor will call it and bind the same values, so the query and the row parsing, including the shift of one column when sub-accounts are on, stay as they are. I'm making it static rather than a member that stores the text because it depends only on the chart and the flag, and a caller should not need a connection or have to run the pass to get it. I'm not building a wider query-builder either, since there is exactly one statement.

In FillBalanceTable, the current sequence opens the data set if it is inactive, disables controls, empties it and sets it writable. It then appends each row, sets it read-only again, moves to First and enables controls. If AppendRecord fails partway, the table stays writable and controls stay disabled. I'll replace the setup and teardown with a TRefill guard constructed on the table, and I need to confirm the guard performs the same open, disable, empty and unlock on entry, and the re-lock and re-enable on scope exit. The comment about grids not changing the rows moves onto that line. One ordering difference to keep in mind: First() will now run before the guard restores read-only and enables controls, not after read-only is set. That should not matter for positioning, but it is worth a look.

The closing-sheet detection through FindField on totalbalancedebit, and the way values are assembled per row, stay the same. Other places that refill read-only tables the same manual way could probably use the guard too, but that can wait.

Tests should pin down that the pass still returns the same sums for both charts, with and without sub-accounts, now that the statement comes from the static function. They should also check that Statement produces text that runs with exactly those three parameters. For the fill, after filling, the table should be read-only, controls enabled, positioned on the first row, and hold one record per input row.